When a guarded handler is connected to a signal that carries arguments it doesn't care about, it fails to compile. For example, a no-argument lambda on QPushButton::clicked breaks because clicked passes a bool. Handlers that ignore the signal's arguments should connect through the guard wrapper as cleanly as plain lambdas do.

Today `guard` returns a generic lambda that takes whatever arguments the signal delivers. It always calls `f(args...)` inside `guarded`. That works only when the handler accepts exactly those arguments. A handler like `[this] { Button1Click(); }` on `clicked` gets called with a bool, so the template fails to instantiate. Qt itself would drop the extra argument for a plain lambda, but it sees our variadic wrapper as accepting anything, so it passes the bool along.

Inside the wrapper I check `std::is_invocable_v<F &, decltype(args)...>` with `if constexpr`. If the handler takes the arguments, they are forwarded; otherwise it is called with none. Mixed arities, where the handler takes only some of the arguments, are not handled, and callers still need to match exactly or take nothing. The `f` inside the closure is a copy, and const because the lambda is not mutable, so `F &` may differ from its real type unless `F` is deduced as a const lvalue reference. This probably still needs a look. A test should connect both a no-argument lambda and a bool-taking lambda to `clicked` and check that each runs through `guarded`.